The command line of kz7setup is too loose and reports mistakes poorly. `--version x` quietly ignores the extra word. `--init a b` is rejected as an unknown `--init`. A bare word is called an "option". `--init --help` tries to make a folder named `--help`.

Every mistake should get its own clear message, the usage text and exit status 2, and nothing should be created. Two things are also wanted. `--init --samples` should seed an empty printer file with sample printers, a port and slot A, so a new user can try the program at once. `--ports` should list each port, where it goes and whether its printer is ready.

Today `main` only compares `args[0]` against a few spellings. `--help`/`-h` and `--version`/`-V` return at once, whatever follows them. `--init` is taken only when there are at most two arguments. Everything else falls through to a single "unknown option" message, which names `args[0]`. So `--init desk extra` blames `--init` itself, and a stray word like `office` is called an option. Nothing checks the folder either: an empty string or an option such as `--help` goes straight to `initWorkdir`. The cause is that the dispatch never separates "which option" from "is the rest of the line acceptable".

I want to classify the first word first: help, version, init, ports, or neither. If it is none of them, I report "unknown option" when it looks like an option and "unexpected argument" otherwise. A small `isOption` test decides this: more than one character and a leading dash, so a lone `-` still counts as a name. Every option except `--init` takes nothing after it, so any second argument is "surplus argument 'X' after <option>". A `usageError` helper prints the message, then the usage on stderr, and returns 2. That keeps every rejection uniform instead of repeating fprintf/usage pairs.

`--init` accepts one folder and `--samples` in either order, each at most once. A second `--samples` or a second folder is surplus. The folder defaults to `.`. After the loop, I reject an empty name and a name that looks like an option. These checks must all run before `initWorkdir`, because a rejected line must create nothing. `initWorkdir` needs a new `samples` parameter in the setup-directory code. It must add the sample printers, port LPT1 and slot A only to an empty printer file, and report each step. It must also lay down REPORT.BIX, which the usage text now mentions. That side still needs writing.

For `--ports`, I open the port file and give a clear hint if that fails, since it only works inside a working directory. Then I walk it from `PORT_KEY` until the error code turns nonzero. The name field is fixed-width, so I strip trailing blanks. I upper-case the name to look up `KZ7_PORT_<NAME>` and note when that variable decided the target. I resolve, describe, open and query each port through the printer-port and printer-status headers, which I need to check or provide. I add the port's detail only when the status is not "ready", and I call `finish` on every port. An empty file gets a one-line note rather than silence. The usage text gains the new options and a paragraph on how port names map to devices, CUPS queues, URIs and files. That paragraph has to stay in step with what `resolvePort` actually does.

Separately, the report-file cleanup in `runProgram` should go through `kz7::releaseReportFile()` rather than removing the file by name here. That keeps the ownership of that file in one place; I should confirm the helper exists in the globals.

A test should run the real binary over a table of command lines. For each, it checks the exit status and the first line of stdout, or of stderr on an error. On every error, stdout must be empty, the usage must appear, and the temporary directory must stay empty. Another test should run `--init . --samples` twice. The exact report lines should show the first run adding the samples and the second run keeping everything and adding nothing. Then `--ports` in that directory should list LPT1.